When an event handler throws, the application shows an error box. If the same handler fails again while that box is open, for example on every repaint, another box opens inside the first, and then another. A failing handler should produce one box, not a growing stack of them.

Right now `notify` catches the exception and calls `Show(prompter_, ...)` straight away. The error box runs its own event loop, so repaints and other events are still dispatched while it is open. Each of them passes through `notify` again. A handler that throws on every repaint therefore opens a new box inside the current one, and this can nest without limit. I will route both catch branches through one `Report` helper. It keeps a `reporting_` flag. While a box is open, a further error goes to `Show(nullptr, ...)`, which probably writes to stderr, as the header comment says. The message is still recorded but no second box opens. I could clear `prompter_` for the duration instead, but that would alter state that `SetPrompter` owns. A flag is clearer.

`Show` itself might throw. I wrap it in a catch-all so the flag is always reset and nothing escapes `notify`. The header also needs the declaration and the flag. The test uses a prompter whose `Error` sends a second throwing event. It checks that exactly one box was asked.